When a tab holds very high runs, the printout moves systems down. A page that follows such a system starts just below the lowest ink of the system before it, so the first system's notes, stems and triplet marks can print right against the paper's top edge. Sometimes a system also runs down over the footer line. Every printed page should keep its ink at least 12 points (17 rows) inside each edge of the paper, and no system should reach the footer line to the left of the credit. This should hold for 6 and 9 strings, on every page.

Today the page walk hands each page only a from/to band. A page that follows a moved-down system begins just above that system's highest ink, bounded by the ink of the system before. If the high notes reach to a few rows below the previous system's ink, the band has to start at that ink, and the new system's top ink lands only a few rows below the paper edge. Nothing pushes it back to the margin. The later systems of such a page are checked against the band end and not against where they will actually be drawn, so one can run into the footer.

The cleaner fix is to let a page be drawn some rows lower on paper, a drop, rather than start the band higher. Starting higher would show ink from the system before. Once a page is dropped, the page walk has to account for the drop when it decides what fits: a system that fits the band but whose ink plus the drop reaches the footer opens the next page instead. The walk's callback therefore takes a PageBand carrying from, to and drop. Every caller, the printout, PDF export and the existing page-plan tests, has to take it, and the renderer probably needs to offset its drawing by the drop. That offset still needs checking in both the printed path and the PDF path.

This test works on the real rendered bitmap, page by page. It scans every pixel that is not near-white and checks the ink bounding box against kPaperMargin on all four sides of the A4 sheet. It also checks that no ink lies at or below kPrintedFooterY left of kCreditX, because the footer line sits there and the credit is allowed to the right. It needs the high-tune fixture, which lives in one test file and only writes to string 5. I will move it to the shared helpers and make it use the top string, so that a nine-string guitar tuned low to high still gets notes far above the staff. It also needs Instrument.h for the Guitar.

Edge cases include the first page, which has no drop, and pages with no systems. The empty-page assert guards those, and the last page shows its footer anyway. At least four pages must exist so that later, dropped pages are really exercised.